German is the language the design texts are written in. Selecting it should simply bring back those original texts, with no separate translation file layered on top. Today a German translation file can ship alongside the others without anything objecting. The check that covers the shipped language files should require that German has no translation file and that every other language does.

The shipped-files test walks every language code. It checks for 65 messages and three option items. It then tries to read a file named after the base file with the code appended, but only inside an `if`, so a missing translation passes silently for any language. That leniency is what lets a German translation sneak in, or an English one go missing, without notice. German's base mode is meant to restore the design texts, so a German translation file would shadow them. The other languages, though, depend on their translation for every entry of the base file.

I read the translation into a local and assert that it is present exactly when the code is not "de". I keep the existing size and start-caption checks guarded by the same presence test, so a missing file still fails only once. Hard-coding "de" is acceptable here because the rule is about that one language. The header comment has to change too, so that it says every language but German has a translation. While I'm at it, I join the split `land` path declaration onto one line. The German data file itself probably needs removing elsewhere so that the test passes.